The struct that describes one row of the window's control table (name, kind, geometry, caption, font role, tab position) has a name that reads like a standalone specification rather than an entry in the 50-item kControls table. That is confusing for anyone working on the form, its builder or its tests. I want the type, and the local variables that hold it, renamed so they clearly read as table entries, with every user in the project updated. Nothing visible should change: the window, its controls, fonts and tab order stay exactly the same.

Today the header declares a ControlSpec struct holding name, kind, left, top, width, height, caption, font role and tab position, and kControls is a std::array<ControlSpec, 50>. The form code builds each widget through createControl(const ControlSpec&, QWidget*), loops over kControls to create them, collects pointers to entries with a non-negative tabPosition, sorts them and chains setTabOrder, then gives every Label Qt::NoFocus. The test file uses the same type in controlMatchesTable, checking geometry, caption, font family and pixel size, caption fit and checkbox state, and again in the tab-order test, where it sorts pointers by tabPosition.

The problem is only the name. Each value is one row in a fixed table, and calling it a "spec" hides that. Everything that iterates the table names its loop variable spec, which adds to the confusion. I want the type itself called ControlEntry and the locals called entry, so that reading kControls, the builder or the tests all point the same way.

I could add a using alias and leave the old name in place, but then both names would stay around and new code would keep picking up the old one. A full rename is small: the struct definition, the extern declaration of kControls, the array definition in the table source, createControl, the three loops and the sort lambda in TForm1::buildControls, and the test's using-declaration and its two tests. Renaming the locals from spec to entry at the same time keeps each site readable and avoids a ControlEntry called spec.

There are no behaviour edge cases. Field names, their order, the 50-element size and the aggregate initialisers stay untouched, so the table rows keep working. The comparisons carry over unchanged: tabPosition >= 0 as the filter, a strict < in both sorts, the Button allowance of 8 in the caption-width check, and the Arial19 versus Arial13 choice of 19 or 13. Some other file probably still mentions ControlSpec, in a comment or a helper, so I still need to search the whole project to make sure nothing is left behind and the build is clean.

No new test is needed. The existing controlMatchesTable and tab-order tests already fix geometry, captions, fonts, checkbox state and focus order for every row. If they build against the new name and keep passing, the rename has changed nothing at runtime. Compiling the test target is the real check that no reference was missed.